Reindexing an NTX index today wipes the file before building it again. If the rebuild fails partway, for example because the disk is full, the index is left empty or half-built. A failed reindex should instead leave the file exactly as it was before and keep it usable, as the other index formats are meant to.

CVobjNTXFile::Reindex saves the tag's name, key and FOR expressions, ascending and unique flags. Under the file lock it calls Zap, truncates the disk to 0, forgets the file size, resets NextAvailPage to kNtxHeaderSize and calls IndexTagNew. An exception anywhere after Zap leaves nothing to go back to. The base index file is gaining RebuildWholeOrNot, which starts an undo through RebuildUndoBegin, rolls back on exception and rethrows, and ends the undo on success. The disk undo is documented to keep bytes a cvTruncate takes too, so truncating to 0 can be undone. I wrap the whole sequence from Zap through IndexTagNew in it, keeping the lock outside, the same way MDX, NDX and CDX are being handled.

Files larger than kRebuildUndoLimit, or files not open read-write, get no undo and rebuild as before. Whether NTX needs its own ReloadAfterRollBack to reread its header the way MDX and CDX do still needs a look. The base roll-back probably drops each tag's tree and reloads its header, which may be enough for a single-tag file. A test should make IndexTagNew fail, for example through a write that fails for lack of space, then check that the file's bytes match what they were before and that seeks still find the old keys.